The forms runtime's mouse handling carries needless duplication. Each pressed target stores the form's window handle next to the form and its load count, even though the form already yields that handle. The public API also has a separate "click into a text box" call that does nothing but a plain click. Callers and tests should use the single Click. Pointer capture should behave exactly as before.

Today `TargetAt` fills a `Target` with the form, its `LoadCount()`, and `form.hWnd()` as `window`. `Press` passes that stored window to `platform::SetCapture`. `Held` checks that the captured target's form and load still match, then compares `platform::GetCapture()` with the stored `captured_->window`. The stored handle duplicates information: `Held` only reaches the handle comparison after confirming `captured_->form == &form` and the same load count. For that same form and load, the handle is probably the same one `form.hWnd()` returns. So I can drop the `window` field and call `form.hWnd()` directly in `Press` and `Held`. `hWnd()` looks callable only on a non-const `Form`, so `Held` takes `Form&` rather than `const Form&`, both here and in the header. Reading the handle fresh should not change behaviour. The load check still rejects a target from before an unload and reload, so the fresh handle is only compared when it belongs to the current load.

`ClickBox` just forwards to `Click`. I remove it from the class and its definition, and switch the browser test driver and the `DeletingBackToEmptyAndClickingIntoTheBox` test to `rt.Click`. Tests should confirm three things. Clicking the search box still empties the hint and searches. A press still takes capture, so `Held` stays true until release. After a reload, a stale captured target no longer counts as held.